The Create command defines its own inline parsing and validation for --release-type and --earliest. Other version commands probably need the same two options and should accept and reject the same input with the same messages. Without a shared definition, copies of this logic can drift apart. Centralize it so every command behaves identically.

Right now Create::add registers --release-type with a transform that runs ReleaseType::parse. It rewrites the text to the service's word, or fails with "manual, afterapproval or scheduled, not …". It also registers --earliest with a check built on IsoDate::parse. Both lambdas sit inline in Create. Any other command that wants these options, probably an update command, would have to copy them and keep the copies in step.

The file that already holds addBuildPlatform and addPlatform is the natural place for this. I'll add addReleaseType and addEarliest there, each taking the CLI::App and an std::optional<std::string> target, with the same help text, validators and validator names. I'll declare them in the header next to a comment explaining what each one accepts. That file now needs the headers that provide ReleaseType and IsoDate. Create then just calls the two helpers. Tests should confirm that mixed case and dashed input normalize to the service word, that a bad release type or a zoneless moment gives the same errors as before, and that --earliest keeps its text exactly as typed.